Server libraries can register their classes, but there is no way to record the type library a server holds or the interfaces it describes. Because of this, clients that rely on type information or on OLE's automation marshaller cannot locate the library or marshal those interfaces. Registering a server should also record its type library under TypeLib, each described interface under Interface with the automation marshaller as its proxy/stub, and a TypeLib link on each class. Unregistering should undo this, but it must not delete an interface entry that another type library has since claimed.

The registration file code currently writes, for each class, its CLSID key with InprocServer32, ThreadingModel, ProgID and VersionIndependentProgID, plus the ProgID tree. It keeps nothing about type libraries. A class has no TypeLib subkey, no TypeLib\{libid} tree exists, and no Interface\{iid} entries exist. So a typed server has nowhere to say which library describes it, and the automation marshaller has no ProxyStubClsid mapping to use for its interfaces. The header will gain an optional typeLib on ClassRegistration, along with TypeLibraryRegistration and InterfaceRegistration structs. The server-support layer will pass them through registerLibrary and unregisterLibrary, and a second entry-point macro will carry the library pointer.

For the class side, the change is small: when c.typeLib is set, write the CLSID's TypeLib default value. For the library, I'm adding registerTypeLibrary and unregisterTypeLibrary next to registerClasses and unregisterClasses, using the same registrationStore and commit pattern. On registration, the function clears the TypeLib\{libid} tree and writes the version key with its description. It also writes 0\win64 pointing at the library path, FLAGS "0", and HELPDIR set to the folder part of the path. I'll add a small folderOf helper that accepts either slash and returns an empty string when the path has none. Each interface gets a fresh Interface\{iid} tree holding its name, ProxyStubClsid and ProxyStubClsid32 set to the PSOAInterface CLSID, and a TypeLib default plus a Version value. I'll keep the marshaller GUID in one named constant so the two proxy keys can't drift apart.

The delicate part is unregistering. Interface keys are global, and another library may later have claimed the same IID. Removing them blindly would break that other library. So unregisterTypeLibrary removes the whole TypeLib tree, but it removes an Interface key only when its TypeLib default still names this libid. The comparison is case-insensitive through equalsNoCase, since GUID text may be written in either case. On the server-support side, classes go first on unregister and the type library goes first on register. A failure partway through then leaves class entries pointing at a library that is already recorded, rather than at one that is missing.

The test should register a library with two interfaces, then check that win64 holds the given path and that HELPDIR is its directory. It should also check the interface name, ProxyStubClsid32 and TypeLib Version. Next, it should edit the user file so one interface names a different library, then unregister. After that, the TypeLib version key and the unclaimed interface should be gone, and the claimed interface should remain.